When a model is fitted to recorded responses, the objective evaluates the full Gaussian negative log-likelihood on every observed trial. That is a log of the variance and a division per trial, even though the response variance is the same on every trial. Fits make hundreds of passes over the trials, so this repeated work makes them slow. The objective should give the same value and gradient with much less work per trial.

Today this header offers `gaussian_nll(variance, deviation)`. The responses branch of `run` adds it once per non-NaN response, always with `p[p.size() - 1]` as the variance. With Dual values, each trial then computes `log(two_pi * variance)` and a division by the variance, and each of those costs N derivative terms. The variance is the same for every trial, so summing the NLLs equals 0.5 times (n times the log term plus the sum of squares over the variance). I am adding `gaussian_nll_sum(variance, n, sum_of_squares)` next to `gaussian_nll` so the math stays in one place. It needs `<cstddef>` for `std::size_t`.

The self-fit path keeps calling `gaussian_nll` per trial, because its predictive variance changes from trial to trial. When n is zero, the sum should be exactly zero, which matches the old empty total. A test should check that the new objective equals the per-trial sum, including NaN responses and gradients, within rounding, since the result is not bit-exact.